Several UI headers still have opaque numbered names: the main window lives in "unit1", the new-folder dialog in "unit5", the move-item dialog in "unit6", and the resource-addition wizard in "unit3". Give them descriptive file names so includes say what they pull in, without changing behaviour.

Today this file includes ui/main_window/unit1.h for the main window, and ui/unit5.h and ui/unit6.h for the new-folder and move-item dialogs. Nothing in those names tells a reader what they hold. The classes inside (TForm1, TForm5, TForm6, with globals such as Form5 and Form6) keep their names for now. Renaming them would touch every call site, so I limit this step to file names: main_window.h, new_folder_dialog.h and move_item_dialog.h.

The same rename reaches many other translation units, including tests and the dialogs' own source files, and wizards/unit3.h becomes resource_addition_wizard.h. Every include of the old paths has to change at once. The build files that list sources probably need updating too, and I still need to check that. In each file I re-sort the includes alphabetically. The test for this is simply that the project and its UI tests build and pass unchanged, with no stale unit1, unit3, unit5 or unit6 references left anywhere.